Today a conversion that cannot write its output, for example because the disk is full or a file size limit is hit, leaves OUTPUT holding a truncated prefix of the new text. Interrupting it with Ctrl-C, SIGTERM or SIGHUP can leave a hidden temporary file beside OUTPUT. A failed write to standard output, such as from --version, is also easy to miss.

What I want is that the earlier OUTPUT stays intact after such a failure. The program should report how many bytes got written and remove its temporary file when a signal ends it, exiting with status 128+N. A failed write to standard output should make the command fail.

/dev/stdout and similar names should write to the descriptors that are already open. Batches should refuse outputs that would land on store or table files, or on FIFOs, sockets, devices and folders.

File names in messages should be printed in a form that is readable and unambiguous.

Right now `main` only ignores SIGPIPE and then dispatches to `Convert`, dump or tables. Each conversion writes to a temporary file and renames it into place, but nothing keeps track of those temporaries. A SIGINT or SIGTERM therefore kills the process and leaves `.NAME.velkan-XXXXXXXX` behind. The help text admits as much and says a write fault leaves OUTPUT with "the bytes written before the fault", and an existing test, the file-size-limit one, checks exactly that truncated prefix. Those are the behaviours I want to reverse. A failed write should discard the partial file and leave the old OUTPUT unchanged. It is the exit status and the byte count on stderr that should tell the user something failed, not a half-written OUTPUT.

For the signal side I plan one registry of in-flight temporary files, a `velkan::TemporaryFiles`, created in `main` before any thread starts. I will pass it by reference through a new `Run` into `Convert` (which stores it in `JobOptions::temporaries`) and into `TablesCommand`, because table rebuilding also writes files. `cli::RemoveTemporariesOnSignals` installs the handling. It is probably a dedicated thread that waits for the signals, removes the registered files and exits with 128+N. That thread can run right up to process exit, so I allocate the registry with `new` and never free it; destroying it during static teardown could race with the handler. I could have put each job's cleanup in its own signal handler, but a single registry fits the batch case, where several jobs run on threads at once.

I also ignore SIGXFSZ, so a size limit shows up as an EFBIG write error and goes through the same failure path as a full disk, not as a silent kill. The standard output problem gets the same kind of treatment. A `cli::StandardOutput` wraps stdout for the whole run, and after `Run` returns, `out.Close()` flushes it and reports any error number. If the status was 0 it becomes 1, and the message goes through strerror. This replaces the `std::cout.flush()` check in `--version`, which is why that branch now simply returns 0: text that sat in the buffer until exit is covered as well.

Descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N should write to the descriptor the shell already opened, so that `-o /dev/stdout >> log` appends. Pipes and devices cannot be replaced by renaming, and the same holds for an existing OUTPUT in a folder where no new file can be created. All of these are written in place, and the help has to say honestly that bytes already delivered there cannot be taken back. An OUTPUT that cannot be created at all fails before any conversion work starts.

For batches, `PlanBatch` now takes the whole `JobOptions`, so it can check reserved outputs (store and qdxfiles files, --udf, --define) through `ReservedOutput`, and it refuses FIFOs, sockets, devices and folders. Messages in the batch paths and the output-folder error go through `ShownPath`. The help text for convert, --udf, --outdir and -j changes to match, including the note that -j runs fewer jobs at once when no more threads can be had.

Tests need to pin down several things. A file size limit now produces exit 1, a message with the byte count, no temporary file left over, and the earlier OUTPUT byte-for-byte intact. A SIGTERM in the middle of a conversion removes the temporary and exits with 143. Writing to a closed stdout from --version exits 1. Batch runs are refused for FIFO and store outputs. The help-text assertions should look for "the earlier OUTPUT is unchanged".